The wreath generator has two separate sets of build-check helpers. The ornament meshes (apples, stems, bell, bow) include one header and call their own check and fail functions. The ring meshes (the evergreen ribbons, the gold stars) include a different header. Both sets do the same job: stop the build with a message naming the mesh. Having two sets means two names for every check and two places to keep in step. I want one shared set of checks used by every mesh, with the same failure behaviour as today.

The apple builder guards its geometry with OrnamentCheck calls that come from ornament_util.h. One checks that the body stays within 1e-4 of round. One checks the counts of 1375 vertices and 2730 triangles. One checks that each dimple's bottom lies above kStemFoot + 0.02 and below kAppleTop - 0.15. It also calls CheckBox and CheckSmooth and uses BoxOf. The stem, bell and bow builders follow the same pattern, and the bow also calls OrnamentFail with a formatted message. The ring-side files get the same kind of helpers from ring_check.h instead. I'd rather merge the two into one shared header, checks.h, than pick one of the old headers and make the other side include it. The names Ornament* and ring_* would then be wrong for half their callers.

The plan is to rename OrnamentCheck to Require and OrnamentFail to BuildFailure. Every ornament file switches its include to checks.h, and the ring files drop ring_check.h for it. In the apple file this is a plain rename. The conditions, tolerances, mesh tag kMesh and message strings all stay exactly as they are. checks.h must provide CheckBox, CheckSmooth, CheckNear and probably BoxOf, since these files still call them. I still need to check where BoxOf and the Box type come from. Some callers pass a std::string built by concatenation, so Require has to accept a string as well as a literal. BuildFailure takes a char buffer.

Tests should not need to change. Each mesh should still pass with the same counts and bounds. A forced failure, such as a wrong vertex count, should still stop the build with the mesh name and the same message. Once nothing includes the old headers, they can probably go, but I'll look for other callers first.